`vesk-index publish` can only carry the passwd and group maps, so hosts that fetch signed generations have no way to receive users' SSH keys from the same publisher. We want publish to carry the keys map alongside the other two, judged before anything goes out, so hosts can install it when a manifest lists it. Once a generation has carried keys, a later publish without a keys map must not quietly drop it: hosts would keep stale keys without anyone noticing. Removing every key should take an explicit empty keys map.

Today the publish step fills a fixed array of two Published entries, passwd and group. For each one, prepare copies the map, runs tool::scan_map on the copy with the policy attached, reports the first five problems, and refuses to publish if there are any. It then fills the manifest entry with the record count from scan.records and the plain size and hash. A keys map has nowhere to go in this flow. The manifest side now knows kKeysName as an optional map listed after passwd and group, and PublishOptions gains keys_map, empty when there is nothing to publish. The publish loop has to catch up.

A keys map is not an NSS database, so scan_map, which is tied to a tool::Db, does not fit it. I add a keys flag to Published and leave the db field in place. For keys the db is a placeholder and the flag decides the path. In prepare I branch on it. Keys go through keys::scan_keys over p->data, with KeysRules whose allow_options comes from policy.policy.allow_options. That scan hands back its problems and kept lines. Passwd and group keep using scan_map exactly as before. Both branches feed one local problems vector and one records count, so the reporting, the kRefused return and the entry filling stay shared. The keys are only judged as lines here. Each host checks them against its own users again, and a comment should say so. Switching from a per-Db table to a flag is the smaller step, since every other part of prepare, the outputs, compression and deltas, is the same for all three maps.

The maps array becomes a std::vector so the third entry can be appended when o.keys_map is set. I have to check that later loops over maps don't assume exactly two, for example a fixed-size loop or sizeof. They probably iterate, but it needs a look.

The edge case that matters is removal by omission. If the previous generation carried keys and this run has no keys map, a manifest without keys tells hosts to leave their keys as they are. The publisher would think the keys had stopped, while the hosts keep serving old ones. So when have_previous is true, previous.map(kKeysName) is non-null and o.keys_map is empty, I report and fail before writing anything. The message tells the operator to publish an empty keys map to remove every key. A first generation with no keys map, or a chain that never had one, goes on as before.

prune cleans up stale temporary files whose names start with one of the fixed stems and have a ".tmp-" mark at the expected length. ".keys" has to join ".passwd", ".group" and ".manifest", or leftover temporary files from an interrupted keys publish would never be removed. The default for --keys (sshkeys.vesk beside the passwd map, used only when the file exists) is decided in the command-line code, and the fetch side's target_of and installed_files learn the keys map too. From prepare's view, an empty keys_map just means no keys.

Tests should cover several cases. A publish with a keys map yields a manifest whose keys entry has the right record count and hash. A keys map with a bad line, or with options when allow_options is off, is refused and nothing is published. An empty keys map publishes with zero records. Publishing without keys after a keys generation fails and leaves the previous manifest untouched. Stale ".keys" temporary files are pruned.